The version window starts its serial-number/version query by passing the bare job number 47 to the link state's job machine. Nothing else in the codebase owns that number. The window should start the query through the station's job machine so the request lives in one place. The window should behave the same way for users.

Today Version's only reference member is a LinkState reference. In activated() it calls s.job.start with a file-local constant set to 47. This ties the window to an internal job id and to how LinkState exposes its job machine. The test bench also reaches into s.job to wait for idle. The station already carries a jobs member. I want Version to take a JobMachine& and call requestSerialNumberAndVersion from the serial-number job header, so the id stays with the job code. I don't want to keep a second copy of the constant next to it.

The constructor now takes two references, so I'm dropping explicit. Every construction site has to pass station.jobs, including the VersionMenu factory in ProgramWindows and the test. The test should build Version with b.station.jobs, run the job until that machine is idle, and check that the serial number and version labels match the profile values.